The benchmark tool that times our SEG-Y reading against segyio, like the rest of the C++ tree, is written in mixed styles. Function bodies open their braces on a new line, short functions sit on one line, and some lines run past the width the rest of the code keeps to. The sibling benchmark and the tests are no better. I want the whole project, this file included, laid out in one consistent style, so reviews show real changes rather than formatting churn and anyone's editor formats the code the same way. Behaviour and output must not change at all.

Today the benchmark file uses Allman braces for every multi-line free function and for main: ParseOptions, ResetPeakMemory, StatusKiB, Median, OurReadPass, SegyioReadPass, PreScanPass, Measure, and the destructor of the local Remover struct. Meanwhile, structs, loops and lambdas already open their braces on the same line. A few tiny functions are squeezed onto one line: PeakMemoryKiB and Since. Several statements run long, including the `known` check in ParseOptions, the help printf in main, the usage fprintf, and the printf inside the `row` lambda. The other files touched alongside this one show the same mix, so this is a project-wide style question and not something local to the benchmark.

The style I am settling on attaches the opening brace to the function signature and gives every function body its own lines, even a one-statement body. Lambdas stay as they are, so `mbs` and the `value` helper in the other benchmark remain one-liners. Lines are kept under a narrower column limit. Access specifiers in classes get a small indent, and includes are sorted. I am applying it mechanically across the tree rather than hand-editing only the files that bother me. A partial pass would leave the same inconsistency for the next person, and running the formatter over everything makes future formatting of new code a no-op on old code.

I could pick the existing Allman-for-functions style as the standard, since most of these files already follow it. But the code mixes conventions: braces attach for structs, namespaces and control flow, and the tests already put `TEST(...) {` on the same line. One attached-brace rule is the simpler thing to state and enforce, and it matches the majority of brace sites overall.

The only place that needs care is wrapped string literals. The help text in main has a literal too long for the limit, and it splits into adjacent literals. It breaks between "mmap, " and "prescan.\n". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte identical. That includes the space after "mmap," and the trailing newline, which I want to confirm the break keeps. The usage line in the fprintf moves onto its own line as a single literal, so its text is unchanged. The `known` expression and the `row` printf only gain line breaks between tokens. Nothing in ParseOptions' logic, the accepted `--only` values ("ours", "segyio", "mmap", "prescan"), or the return conditions on `mib` and `runs` changes.

Elsewhere the same pass touches the other benchmark's TimingRunner (indented `public:`/`private:`, a rewrapped `run` signature), the InChild template now sharing a line with its `template` header, and the conformance test's include order and rewrapped constant tables. Those are all whitespace and ordering too. I should still check that reordering "segy_fixture.h" before "support/test_support.h" does not expose a header that relied on the earlier include. That is probably fine, but it needs a compile to be sure.

For verification, the tree must build cleanly and the existing tests must still pass unchanged. `bench_segy --help` and a bad-argument run should print exactly what they printed before. A formatter check in dry-run mode over the sources should report nothing left to change. That last check is what a CI step should pin down, so the style does not drift again.